Over Telnet without the Telnet form, vennick's Xmodem receiver treats a single EOT byte in place of a block as the end of file. A stray 04h, such as an option or subnegotiation byte, can then cut an upload short and have it listed as received. vennick should end a file only on a confirmed EOT. A genuinely empty file sent with sx must still arrive empty and be listed.

Today one EOT in place of a block ends the file. Xmodem's EOT carries no check, so a Telnet command whose option or subnegotiation byte is 04h ends the upload early. The Telnet end-to-end test allows for this with an XmodemPrefix exception: for Xmodem uploads it accepts whole 128-byte blocks of a prefix of the data. I plan to have the receiver NAK the first EOT and end the file only when a second EOT follows. sx already answers that NAK with another EOT. I could instead check whether the EOT follows a full block, but that would not catch a stray 04h arriving between blocks. Double EOT is the usual guard, so I'm taking it.

Next, the Telnet test should drop XmodemPrefix and require Intact for every letter, with its comment updated to match. The case most likely to break is a file with no data, where the EOT comes before any block. I'll add an end-to-end test that runs "sx -q" on an empty file under letter X. It should check that sx exits with 0, that in/none.bin exists and is empty, and that the exchange file's first line is "in/none.bin,0" and it has two lines in all.